The options window has no working appearance section. The skin arrows should step through the catalogue without wrapping. The border option should be offered only for glass skins. A skin change should show even an invisible clock. A preview should draw the chosen skin with all three hands at the current time. The options probably also need a way to go back to defaults: ask OK/Cancel, remove the settings file, reload and reopen, and report when removal fails. The shared test fake around the options window cannot yet take part in any of this, so none of it can be tested.

The recording fake for the options window implements Form2Window, OptionsHost, CalendarLink and Autostart. It records refreshes, selected minute rows, clock enable and disable, saves, calendar calls and autostart writes. Its Parts() builds a Form2Parts from the sounds, the pump, itself, the shell, the start command and the manual and settings paths. Form2 now builds an appearance editor beside the alarm editor, and Form2Parts gains one more member. That member groups a ClockLook, the clock surfaces, a time source and a screen. ClockApp fills it from its own members, so the fake must supply the same four things or the tests stop compiling.

The fake is shared across the options tests, so I extend it rather than write a second fake for the appearance tests. It takes on ClockLook, recording HideClock and ShowClock in a clockShown flag that starts true and counting ChangeSkin. I give it a ClockSurfaces, a FakeTimeSource and a FakeScreen and pass them in Parts(), so the preview draws from a time a test controls. The interfaces it already implements have also gained methods. Form2Window gains AskOkCancel and TellFailure. OptionsHost gains DeleteSettingsFile, LoadSettings and ReopenOptions. These belong to the reset path, which I infer asks first, deletes, reloads and reopens.

For the fake, AskOkCancel records "title: question" and returns answerOk, which defaults to true so a test must opt in to cancelling. DeleteSettingsFile counts calls and fails with deleteFailure when that string is set. That lets a test check both outcomes: nothing reloads, and the reason reaches TellFailure. LoadSettings counts calls and then runs an optional onLoad callback. A test can use it to change the clock state as a real reload would, then check that the window shows the new values. I include functional for the callback. TellFailure keeps only the text, not the title.

The tests should pin the skin arrows, the skin label and the value stored after a step. They should check when the border control is enabled, and that it is cleared while ShowBorder resets on every step, glass skin or not. They should count skin changes and check that a skin change shows an invisible clock. They should also check that the preview changes when the time moves. On the reset path, tests should cover the question asked, the counts of deletes, loads and reopens, and the message recorded when removal fails.